Importing a file that is not a registry store, or a pipe that never closes, means waiting for the whole input before it is refused. A file that clearly is not a store, such as an image or a text whose first real line is not "REGEDIT4", should be refused as soon as its start shows that. The refusal should carry the same message and line as parsing the whole text would. Starts that real files use, such as a UTF-8 byte-order mark, CRLF line ends, blank lines and blanks around the header, must never be refused early. Separately, values and key paths of many megabytes are handled one byte at a time when read and written. They should be handled in bulk.

Today the header check lives inside `Parser::Run`. A `header` flag skips blank lines, and the first line with content must equal `kHeader`, or the parse fails with "the file does not start with \"REGEDIT4\"". The constructor strips a UTF-8 byte-order mark. That check only works on a whole text, so an importer has to read everything before it can decide. I want the header logic in its own `Header(bool whole)` that `Run` calls with `whole` set, so it behaves as before. A free function can then run it on a partial text with a throwaway `RegDocument`. The importer's read loop probably calls it as data arrives, re-checking the start at each doubling of the text.

The partial mode is where the care goes. It must return false, meaning "undecided", in three cases. The first is a start shorter than the byte-order mark that is still a prefix of it, which the constructor cannot strip yet. The second is an incomplete line that could still become the header. `MayBecomeHeader` decides that: it drops one trailing CR, which may be the first half of CRLF, then leading blanks, and then accepts a prefix of "REGEDIT4" followed only by blanks. A CR anywhere but at the very end rules the line out. The third is a start that ends before any non-blank line. A bare "REGEDIT4" with no newline stays undecided, because more bytes could follow on that line. Once the line can no longer be the header, I bump `lineNo_` before `Fail`, since `NextLine` has not counted it yet. That way the message names the same line as the whole parse does. When the line is complete, I read it with `NextLine` exactly as the whole parse does.

The second concern is cost. `Quoted`, `AppendQuoted` and the `NormalizeKeyPath` loop each touch every byte, and `AppendValue` uses `find_first_of`, which is usually a per-byte set test too. I considered calling `find_first_of` in those loops, but it scans per byte and rescans after each hit. Instead I add a small `ByteFinder` that keeps one `memchr` position per wanted byte, at most four. It searches for a byte again only once the caller has passed it, so the text is read once whatever the mix of bytes. The runs between special bytes are then appended as blocks.

With that, `Quoted` appends up to the next backslash or quote. It keeps its two messages, "missing closing quote" when none remains and the backslash rule otherwise. `AppendQuoted` escapes only at the found positions. `FitsOneLine` covers NUL, CR and LF for `AppendValue`. `NormalizeKeyPath` now jumps from name to name, with `min(Next, size)` folding npos into the end. A NUL, CR or LF at the found position is refused as an invalid key name. Empty names, overlong names and the depth limit keep their messages. The byte-order mark literal becomes `kByteOrderMark` so the constructor and the partial check share it.

Outside this file, the header gains a declaration documenting the true/false/raise contract. The reader gains a per-read callback and an import path that refuses oversized regular files by size. The store-size test changes with the new message, which names the store as well as the imported file.

A test should take several texts and parse each whole. It should then check every prefix length: no refusal before the expected point, "known" exactly from the length where the header line is complete, and after that point a refusal identical to the whole parse's message. The texts should cover a plain start, a byte-order mark with CRLF, and blank lines with blanks around the header. They should also cover a header alone, an empty text, "REGEDIT5", trailing text after the header, and a CR inside the header line. Finally they need a key line after a blank line, a PNG signature and a UTF-16 byte-order mark. A pipe test with the writer left open shows that the import ends without seeing the end of the input.